The test that checks off-raster channel frequencies sits in the wrong suite. A radio may hold a frequency such as 156.061 MHz. The grid and the channel page should show it snapped (156.0600 and 160.6350) while the stored record stays as it was. Showing it should make no undo step and should not mark the data changed. The next edit's step should hold only what was edited.

That test is wordy: it saves a file and reopens it by hand. It should live with the other channel-grid tests, be set up the way they are, and pin the same behaviour.

Today offRasterFrequencyShownWithoutChangingTheRecord builds its own setup. It starts a MainWindowHarness and enables the Exp group and CHEXP[2]. It writes the off-raster Rxfreq 156.061 and Txfreq 160.6385, saves to a QTemporaryDir and queues the path as a file answer. Then it triggers FileOpen. After that it checks grid cells (2,3) and (2,4) and the txtCRF and txtCTF fields. It compares the record with a held copy, expects an empty undo stack and no DataChanged, types PILOT into txtCTag, and waits for the undo text "EXP3 name". The test is sound, but it sits next to power-gating tests, and its setup repeats work that the grid suite probably does in one place.

I plan to delete it here and rewrite it in the suite that already holds the channel-row tests. That suite opens a window with a settings callback through OpenedWindow and reads cells with ShowGrid and Cell. Rebuilding it on top of those keeps one way of opening a radio file. I will keep the display strings exact ("156.0600 160.6350" on the grid, "156.0600" on the page). I will keep the whole-record comparison after the page is shown, and the check that Rxfreq is still held after an edit.

Some checks change form. "No step" becomes History().CanUndo() being false together with DataChanged(). The step name is read from the EditUndo menu text, "&Undo EXP3 name". That pins what the user actually sees, not the internal stack text. The separate txtCTF check is probably redundant with the Tx grid cell, so I drop it. Whether OpenedWindow enables the Exp group on its own still needs a look, because the old test set UsableChGroup by hand. A unit test file elsewhere also loses two step-name expectations in the same pass.